The level chooser dialog can't be used with a keyboard or a game controller. Focus never lands on its level slider, and arrow keys don't step it one level at a time. With game controller support arriving, a player without a mouse needs to pick a level by moving the slider board by board and then pressing ok or cancel.

Right now LevelDialog builds its slider, sets its value to mChosenLevel / kLastLevel, and lets SliderValueChanged map a value back to a level by clamping value * kLastLevel into 0..kLastLevel. The dialog's focus order comes from the base Dialog, which probably only covers its buttons, so directional input never reaches the slider. I want focus to start on the slider and then fall through to whatever Dialog::FocusOrder returns, which should be ok and cancel. Overriding FocusOrder keeps the base order intact instead of rebuilding the button list by hand. For stepping, I set keyStep on the slider to 1.0 / kLastLevel so one arrow press moves exactly one board. The existing 1e-9 nudge in SliderValueChanged should absorb floating-point drift after many steps.

Elsewhere, AppManager stops forcing focus onto the main menu or the screen and calls SetUpFocus instead, and SDL gains controller translation. A test should check that stepping from level 0 to kLastLevel visits each level once, that it clamps at both ends, and that focus starts on the slider and then goes to ok and cancel.